Adding many libraries at once is far too slow on the main thread. When a start hands over a thousand libraries, every one stores its bookmark by rewriting the whole bookmark dictionary, which grows with each add, so the cost grows quadratically and the window stops answering. Adding many libraries in one go should cost about one write of the bookmarks. Libraries that cannot be found (a drive not mounted, say) should also be flagged as missing in their row, not just carry an error text. A drive that mounts later should be picked up within about a second.

Today `saveBookmark` reads the stored dictionary through `bookmarkDictionary(*services_.userDefaults)`, inserts one entry and calls `storeSetting(watchedLibraryBookmarksKey, ...)`. It does this for each library it is called for. A burst of a thousand adds in one task therefore deserializes and writes a dictionary of one, two, and so on up to a thousand entries. The benchmark this goes with measures exactly that burst. The cost belongs to the store, not the bookmark: making each bookmark is unavoidable, and writing the settings every time is not.

My plan is to keep the new bookmarks in a `pendingBookmarks_` map. The first bookmark that lands in an empty map schedules one `platform::MainQueue::async(this, ...)` task, and that task stores the dictionary with everything pending merged in. Later bookmarks in the same task only insert into the map. I prefer this to a timer or an explicit batch API on `addLibrary`. "Once the main thread's current work is done" is the natural batch boundary, and the call sites do not change.

The subtle part is anything else that reads or writes the bookmark dictionary while entries are still pending. `removeBookmark` is the clear case. If it read only the stored dictionary, a save followed by a remove in the same task would drop nothing, and the deferred store would later write the removed bookmark back. So I give it a shared step that merges the pending entries into the stored dictionary and clears the map. `removeBookmark` works on that merged dictionary and writes it. When the deferred task runs it finds the map empty and does nothing. A save that comes after this merge sees an empty map and schedules a fresh task, which is harmless. Other readers of the stored bookmarks probably need the same merge, and I still have to look for them. I also still have to check what happens to pending entries if the object goes away or the app quits before the task runs.

In the same area, a missing library's row is currently told apart only by its free-text `errorMessage`. I want an `isMissing` flag on `WatchedLibrary`, with the message built by one shared `cannotBeFound` helper so the wording lives in a single place. The load path also starts classifying a filesystem error such as no such file or not a directory as missing. When `restoreUnresolvedBookmarks` finds a library again, it now copies the whole library vector just to reset one field. I will clear both the flag and the message through `changeLibrary`, which avoids that copy. The retry backoff in `retryUnresolvedBookmarks` currently doubles up to `LibraryWatcher::longestLookInterval`. I will cap it at `longestFolderLookInterval` instead, so a remounted drive is noticed on the same cadence used for a folder that went away, which the comment puts at once a second.

Tests should pin these down:
- Many `saveBookmark` calls in one task produce a single settings write, and that write contains all of them.
- A save followed by a remove in the same task leaves nothing stored once the queue drains.
- Bookmarks stored before the burst survive the merge.
- A missing library's row has `isMissing` set and loses it, along with its message, when its drive comes back.